The UI test driver has no way to send a click whose press and release reach the window at the same moment. That is how a quick tap arrives while the app is busy, or a click from a tool. The driver always lets the window settle between press and release. Because of this, tests cannot check that a slow action, such as a registry call that takes seconds, shows its outcome right away without any further pointer input. The driver should offer such a click.

Today `press_release` pushes the button-down event, calls `settle()`, then pushes the button-up. Every click therefore gives the window a frame between the two. The case I need is where both events land in the queue together and the toolkit takes them over two frames after one wake-up. I will give `press_release` a `together` flag, defaulting to false, that skips the settle in between. All existing callers keep their behaviour. On top of it I will add `quick_click_at`, which always clicks the left button.

One subtlety concerns the pointer. If it already rests within `ui::AimGuard::kRestRadius` of the target, a real user would not move it. So I only `wait(ui::AimGuard::kSettle)`, the moment a user takes to look, and otherwise call `move_to(p)`. The header needs the declaration and the defaulted parameter. The test for the explorer dialog lets each registry call wait 700 ms while clicks alternate through enable, disable and the other actions. After each quick click, the badge and message must be correct within at most 6 frames, with no pointer movement needed.